When the setup finishes without a backdrop window, the music is closed at full volume instead of fading out. The fade should happen whether or not a backdrop exists. The bound on how long setup waits for the caption and progress animations to finish is also buried in the window code. It needs to be checkable in the logic tests, including when the tick count wraps during the wait.

CleanUp calls RollUpBackdrop only when BackdropWindow is set. The volume ramp through SetMidiVolume and RollUpVolumeWord lives inside that same loop, so without a backdrop nothing lowers the volume before the music is closed. I could write a separate fade loop for the no-backdrop case, but that would duplicate the step count and the Sleep(8) pacing. Instead I call RollUpBackdrop every time and guard only the SetWindowPos call on the window handle. With a null handle, GetWindowRect leaves the zeroed RECT alone, and the width and height computed from it are never used, so that is harmless. The function needs a comment saying the music fades over the steps even with no backdrop. The StatusWindow and BackdropWindow close calls keep their own checks.

WaitForAnimations loops while AnimationRunning or ProgressRunning and the elapsed ticks stay under kAnimationWaitMs. I am moving that condition into the logic module as KeepsWaiting, with the 25,000 ms constant in its header. Then the file's local constant goes away and the loop just asks KeepsWaiting with GetTickCount. The unsigned subtraction of 32-bit tick counts handles wraparound, and the tests should pin that down. They should check that 24,999 ms still waits and 25,000 ms stops, both from a normal start and from a start just below the wrap point. They should also check that no wait happens when neither animation runs.